In the category mover, and in the tree editor, a branch can only be moved under another node through the buttons. People want to drag a branch onto a node and have it land there as a new level, with the usual checks and confirmation. A branch dropped onto a node in the editor should also get this move, without opening the mover window.

Today `Run` does two things at once. It takes the globals from oTAZ and configures the TAZ object, and then it calls `Show()`. So the only way into the mover's "Añadir como un nuevo nivel" move is through the visible window. I want the editor to reuse that same move for drops in its own tree, not duplicate the checks and the confirmation question. So I split the setup out of `Run` into a private `Preparar`, and `Run` becomes `Preparar` plus `Show`. Then a static `MoverRama(oTAZ, nTipoArbol, nOrigen, nDestino)` can probably build a window, prepare it, run the move and return whether it moved, without ever showing it. It also returns false when oTAZ is not configured, just as `Run` does.

In the window itself, each tree turns on node drag and drop and connects `NodeDrop` to a `TreeArbol_NodeDrop` handler. That handler reads the origin and destination keys and then does the move. What the handler does with the `Posicion` argument still needs a decision. Tests should pin down these cases. A drop onto a node moves the branch under it after confirmation. A refusal changes nothing. The static call never shows the window. Finally, `Run` behaves exactly as before.